Today a keyword's search-engine positions can only be queried from the command line inside a shared run: the --ranks flag on run requires --shared. A single machine cannot ask for positions alongside its figures, and there is no way at all to query just the positions. I want run --ranks to work on its own, respecting --missing, and I want a separate command that queries only the positions of the listed sites' keywords. That command should allow narrowing by site, engine and depth, and should support saving, comparing against an earlier date, alerts and a timeout, printing one row per site, keyword and engine.

At present the run subcommand declares --ranks after --shared and ties it to it with needs(shared). Its help text describes only the shared case, where the keywords are split among the machines and their positions printed afterwards. CmdRun only takes the positions path when both shared and Options.Ranks hold. A lone run therefore never queues rank queries, and nothing on the command line reaches them outside a shared run.

For run, I drop the needs(shared) constraint and declare --ranks before --shared so the help reads in order. The help text has to cover all three cases: by itself, with --missing (only keywords without a row of today on an engine), and with --shared. CmdRun then queues the ranks in the same run that fills the figures. RunPositions and PrintPositions print the positions after the site list, and their alerts are added to the figures' alerts. The rule parsing and alert printing currently private to the run code (AlertRules, and the stderr block in PrintSites as ReportAlerts) have to be shared, because the new command needs them too.

For the positions-only command I add a rank subcommand rather than making run run without figures. It takes optional DOMAIN arguments and --engines as a comma list. --depth is checked against CLI::Range(1, kMostDepth), so 0 stays the default and means each definition's depth. It also takes --save, --compare, repeatable --alert (exit 3 on a match), --timeout checked 1 to 3600, and the shared format option. main dispatches to CmdRank after run. TOptions needs a Depth field. Whether kMostDepth is declared where main can see it still needs a look. I also need to confirm that an unknown engine's std::invalid_argument from QueueRanks turns into a usage error.

Tests should pin down several things. run --ranks must parse without --shared. --missing --ranks must queue only the keywords missing today. A matched rank alert in run must yield exit 3, as a figure alert does. rank --depth 0 and values above kMostDepth must be rejected, and rank with no DOMAIN must cover every listed site.